When an undo or redo step re-shows a record page, every field on the page is refilled from the bytes, not only the ones the step touched. Undo and redo should refresh only the fields the change affected, so fields the step left alone stay as they are and don't flicker.

Today RecordPage::refill takes only the new bytes and the baseline. It passes both to m_common->fill, and for type 2 also to m_kinds.fill. Each of those refills every field it owns and judges it against baseline, KindForms only while the kind shown is baseline's. The page has no idea which fields the undo step actually changed, so it cannot hold back. The fix is to carry the set of changed fields down the chain. The TypePage::refill interface gains a ChangedFields parameter, and RecordForm::fill and KindForms::fill take an optional pointer where nullptr still means every field. RecordPage then forwards &changed to both. I'd rather pass a pointer than write a second method, since other callers of fill keep their old behaviour.

Several other places have to follow. ItemKindTabs and ItemPage must adopt the new signature. KindForms must also fall back to a full fill when the kind shown changes, because a freshly shown form has nothing stale to keep. The size label stays updated on every refill. Tests should check that an undo touching one field leaves the other controls' text and state alone, and that an undo which flips the kind repopulates the whole form.